Several GL test files each carry their own copies of the same small helpers: reading back a texture level as RGBA, reading back its compressed blocks, taking the largest channel difference between two byte buffers, and filling a buffer with a counting pattern. The copies have already drifted slightly in form, and every new test that needs them copies them again. The helpers should exist once, shared by the test files, while every current test keeps checking exactly what it checks now, byte for byte. New tests should be able to use them without copying anything.

Right now this test file defines its own readLevel, which sizes an RGBA buffer from GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of the bound GL_TEXTURE_2D, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage. It also has readCompressedLevel, which sizes a buffer from GL_TEXTURE_COMPRESSED_IMAGE_SIZE and calls glGetCompressedTexImage, plus largestDifference, which walks both buffers up to the shorter length and keeps the maximum absolute difference, and counting, which fills bytes with i * 13 + 5. The UASTC test file has almost the same readLevel, readCompressedLevel and largestDifference, and it also has a readFile. The DDS loader test has a counting that uses i * 7 + 1. These are three copies of one idea, and they already differ in small ways. This readLevel multiplies the two GLints before it casts, while the UASTC one casts the width first.

The GL read-back belongs next to readTextureLevelParameter in GlState, because it depends on that function and on the GL headers. I plan to add readTextureLevel and readCompressedTextureLevel there and declare them in the header under a comment that says they act on the level bound to GL_TEXTURE_2D. I will return std::vector<unsigned char> and not the Bytes alias, because GlState probably should not depend on the image-file types. The tests assign the result to Bytes, so this only works if Bytes is that same vector type, which the existing assignments suggest. I will cast both width and height to std::size_t before multiplying so the size is computed in the wide type throughout.

The byte-only helpers have nothing to do with GL, so they go in a separate shared test header, TestBytes.h, and the non-GL DDS loader test can include it without pulling in GL. That header will hold largestDifference, readFile, and one counting. I considered keeping two counting functions with fixed constants. Instead, counting will take a step and a start, so each caller keeps its own pattern. Here that means counting(dataSize, 13, 5), and the DDS test has to pass 7 and 1 so its expected bytes stay the same. I still need to check the DDS test's call sites, because they are not updated yet. The shared largestDifference has to keep the same behaviour as the local copy: it stops at the shorter buffer and compares after promoting the bytes to int, so the differences never go negative or wrap.

In this file the renames reach fallbackDifferences, EveryLevelIsSentFromItsOffset, the S3TC read-back test and mesaCompressedChain. That is only renaming, and the way these tests read back levels does not change. In the UASTC file, mesaDecode and the per-target loop switch to the shared names, and the local readFile goes away in favour of the shared one. Its includes of fstream and iterator may no longer be needed; I will check that rather than assume it.

The main risk is name clashes. If a file keeps a local copy in its anonymous namespace while the shared header also declares the function, the calls become ambiguous. So every local copy must go in the same step as the header is included, in all three files. Any other test file that defines a largestDifference or counting of its own needs a look too.

No new test is needed. The existing suites are the check. EveryLevelIsSentFromItsOffset compares the read-back blocks against the texture's own pixels, which counting filled at 13 and 5, and the DDS tests compare against 7 and 1, so a wrong parameter order in counting would not make EveryLevelIsSentFromItsOffset fail. The S3TC and UASTC comparisons should give the same largest differences as before.